Choosing an item in an open combo list with a double click can leave the second press of that double click to act on whatever lies under the list once it closes. In the test layout that is a button, which then gets pressed and can be clicked. The whole double click should belong to the list: the item is chosen, and nothing underneath is pressed or clicked.

Other parts of the toolkit are being taught that a WM_LBUTTONDBLCLK is a press. A button takes a quick second click as another click, and a menu item can be chosen by one. Once a double click counts as a press, a combo has a problem. The first press and release on an item row choose the item and probably close the list. The double-click message then lands at the same point, where only the button below remains. If it is routed like any fresh press, that button gets pressed, and the release after it clicks it.

The message box takes a similar case: the second press of the double click that opened it must press nothing. The combo wants the same rule. The second press of a double click begun on the list is the list's, so it is swallowed rather than passed to whatever is now under the pointer. I'll extend the existing combo test. It clicks to open the list, then presses and releases on the first item, then sends the double-click message there and releases again. It should check that the button is never pressed, that no EV_CLICKED comes out, and that the combo's text is "Alpha".